The program always writes its full calculation log: MEMORIA, with every matrix, every vector of each solution and iteration, and the rows per reaction, stratum and call, plus VALINF. Capacity limits on the counts are going away, so large models could now fill a disk with log output. Users need a command-line choice of a full log, a summary without the per-item detail, or no log at all. With no log, files left by an earlier run must not remain to describe a different run.

Today Log::keeps ignores the kind of line and always returns true. Its header comment already says a level chosen by the user would be decided there and nowhere else, so most of the work is in that class: a LogLevel of Full, Summary or None, a setter, and keeps letting step lines through in Summary while dropping detail lines. In this file I only parse the options. The three exact spellings --memoria=completa, --memoria=resumida and --memoria=no set the level on f.log. Any other argument that begins with --memoria goes to usage_error with a message listing the three valid forms, so a typo does not fall through to the generic unknown-option branch. That check has to sit before the generic "--" test. The usage text gets a paragraph on the three levels and on KORVANT_MEMORIA, the variable that sets how much memory is available, because the run now estimates the memory it needs and stops when the model does not fit.

In run, with level None, MEMORIA and VALINF must not be reserved. Files of those names from an earlier run are removed only after every other output is open and locked. Tests should pin down that each spelling is accepted, that a malformed --memoria value exits with the usage status, and that --memoria=no leaves neither file in the folder.